Every key-value observation notification makes its change dictionary by copying the old and new values from the pending change records. Those values can be large, for example dictionaries or arrays, and observed properties change often. The records are thrown away right after notifying, so the copies are wasted work. The dictionary is also made as an empty mutable dictionary and then has its contents replaced, which is a roundabout way to build it. Notifications should cost less and still deliver exactly the same change dictionaries.

Today `settingChange` takes const pointers to the old and new values and copies each into the sorted entry vector. It then creates `Value::mutableDictionary()` and overwrites its payload with `Dictionary::fromSortedUnique`. In `willChangeValueForKey` and `didChangeValueForKey` the loops walk `prior` and `pendingChange.items` by const reference. That is probably why the values cannot be taken from the items. Those items are local and go away once the observers are notified, so each value is copied once and then dropped.

I will make the pointers non-const, move `*now` and `*old` into the entries, and say in the comment that the values given are moved in. I will also drop the const from both loops so the items' values can be handed over. The dictionary will be built straight from the sorted entries and then marked with `setMutable(true)`. That keeps its mutability the same as an empty mutable dictionary that was filled, without first allocating an empty payload that is thrown away. I still need to check that a Value constructor taking a Dictionary and `setMutable` exist and behave this way. Keeping the old build path with only the moves added would leave that extra step in place.

The main risk is reading an item after its value has been moved out. Each item must feed exactly one `settingChange` call, and nothing afterwards may look at its old or new value. That includes the removed-observation skip and any forwarder or logging code, which still need a look. Any caller that passes a const value will no longer compile and must pass an owned copy instead. Tests should check that the dictionaries are unchanged: the kind entry, old and new only when given, the prior flag only when set, keys in order, and the dictionary reporting itself as mutable.